The end-to-end test harness cannot put the installed programs onto a nearly full disk. Today every test runs on whatever disk holds the work folder, so nothing checks how the program behaves when its files cannot be written for lack of space. Tests need a way to run the installation on a small file system with a chosen amount of free space left, and to reduce that space further while a test runs.

Right now the ProgramFolder constructor installs tollwise and tollwise-dial into a temporary folder, using install from the build directory, and links the read-only material folders. There is no destructor and nothing about disk space. To make a real out-of-space condition, I want to mount a tmpfs over the folder's own path, sized to the two programs plus the requested free bytes plus a little slack. Only root can mount, so in other cases moveToSmallDisk returns a reason and does not mount. The test should then skip on that reason. Mounting hides whatever was installed before, so the install loop has to become a helper, installPrograms, that can run again. On the tmpfs it copies the programs, because install into the build tree probably can't reach across file systems, and it links the material folders again. It returns false when m_error is set.

Since the mount must be removed when the folder goes away, I'm adding a destructor that does a detach unmount when m_mounted is set. I'm also deleting copying so the unmount cannot happen twice. leaveFree fills whatever space statvfs reports with a filler file until only the requested bytes are left. A value of 0 just removes the filler. If less than the request is already free, it returns false. A test should check that a write fails cleanly on the small disk.